When the equaliser is not running, each band's stage updates are held back and should, once it runs again, end exactly as if every update had been taken at once. That breaks when a band's design keeps changing which of its stages it uses while held: one stage for a calibration row, all of them, or none. Holding each stage's update on its own lets the stages drift from what the band's designs, in order, would have left. Held updates should again end as taking each at once, whichever stages a band's successive designs use.

Today each equaliser band hands its stages to the holding logic one at a time. setEqStage and disableEqStage ask the stage's holdUpdate whether the update may wait in its slot of HeldEqUpdates. If not, they take what is already held first and then set or disable the stage. applyDesign walks a design's stages through setEqStage. The low band passes only the first stage's parameters. A switched-off band goes through disableEqStage or disableEqStages. Each stage decides alone, so a band's stages are never treated as one design.

That breaks when successive designs use different stages. A design may fill one stage, all of them, or none, and the stages it leaves out are disabled. Per stage, that makes a run of set and disable updates on each slot, and some of them hold while others get taken. What the band ends with then need not match applying each design in turn. The case I care about is the common one: every stage of the band is a coefficient glide that has not stepped, so holdUpdate would hold anything. In that state the designs before the current one used those same stages, so the band's last design stands for all of them, and I can keep it whole.

So HeldEqUpdates gains a kept design per stage and a kept flag per band, with band indices alongside the existing stage indices, plus kBandFirst and kBandStages tables. SmoothedBiquad gets waitsUnstepped, which is the test holdUpdate already makes for holding every update, so both use one definition. applyDesign then takes the band's stages as a pointer, the band number, and a design pointer where nullptr means every stage disabled. A switched-off band and a redesign then follow the same path, and the low band passes its whole design instead of one stage's parameters. The holding branch goes into holdDesign, marked noinline so the usual path stays small. holdOrTake replaces the two per-stage helpers with a single static one that takes parameters or nullptr.

I considered letting each stage's held slot simply keep its latest update. That is what loses the band-level ordering. Keeping the band's design only while every stage waits unstepped, and otherwise holding stage by stage, keeps the old behaviour wherever it was right.

The edge case is a kept design followed by a design that uses other stages. Before that design is handled, holdKeptDesign has to turn the kept design back into per-stage holds in `stages`, and only then can the new one be held or taken. The cache pointers may be null when no memo is passed, so that case has to keep working. bandStages maps a band number back to its stages for this. Whatever takes the held updates, and reset, probably also need to check designKept and clear it. I still need to look at those paths in the source file. All the update and redesign functions for the four bands move to the new applyDesign signature.

For the test, a new row in HeldUpdatesEndAsTakingEachAtOnce should switch the low-mid, high-mid and high bands block by block between a one-stage calibration design, a full design and none. It should run the equaliser only in a few windows and vary the block sizes. Then it must check that the output matches taking every update at once. The existing rows, including reset while off, have to keep passing.